CCommon is a lazily created singleton with nothing worth keeping in it, yet every caller goes through CCommon::Instance(), and tests have to call DeleteInstance() after each use. The "help file missing" warning from ShowHelp also goes to whatever prompt happens to be active rather than one the caller chooses. Help should be usable without any instance to create or tear down. The lookup should depend only on where the program runs from, and the caller should pick where the missing-file warning appears, so dialogs and tests can route it deliberately.

Right now CCommon::Instance() creates a CCommon into a file-scope unique_ptr on first use, and DeleteInstance() resets it. Calling DeleteInstance twice is harmless. The members it serves hold no state of their own. GetHelpFilePath is a const member, but it only asks CStrHelper where the program runs and passes that folder to HelpFileFor. ShowHelp and ViewHelpFile work only from their arguments and the program's location, apart from ShowHelp's warning. When the help file is not a regular file, ShowHelp calls mb::ShowMessage without naming a prompt. The test still builds a ScriptedPrompt and expects the message to land in it, so the message probably reaches it through some ambient prompt. That link is implicit and easy to break.

The singleton adds bookkeeping and gives nothing back. I intend to delete Instance, DeleteInstance and g_instance, and make GetHelpFilePath, ShowHelp and ViewHelpFile static. ShowHelp will take an mb::IPrompt& and pass it to ShowMessage. I could keep the singleton and store a prompt inside it, but then tests would go back to managing the instance's lifetime. An explicit parameter shows at every call site where the warning goes.

The behaviour itself stays as it is. A missing file returns false, shows the kStrHelpFileMissing text followed by a blank line and the path, with the product name as caption, an Ok button and the Warning icon, and opens neither the viewer nor the desktop. When the file exists, an empty viewer falls back to the desktop, which needs a default program before it opens the file. A supplied viewer gets the file and the topic.

Several callers have to follow. The controller's ShowHelp wrapper now passes *prompt and calls the static members. PrintUsage and the Qt help test read CCommon::GetHelpFilePath() directly. The dialogs that can show messages (CDlgNewProject, CDlgChmOutput, CDlgGetURL) probably need a prompt handed to them too, and DefaultControllerDialogs probably needs the controller passed in so it can reach one. Config writing is going the same way, with WriteConfigData_XML taking a prompt. The config tests that asserted an empty prompt after a read probably lose their meaning once no prompt is wired in there. Any remaining Instance() callers still need a check.

In this test file, SingletonLivesUntilDeleted goes, since there is nothing left to test. The path test should compare CCommon::GetHelpFilePath() against marrowbook.chm beside the program. The ShowHelp test should pass its ScriptedPrompt explicitly. With the file missing, it should check that false is returned, the viewer and desktop are untouched, and exactly one message arrives with the expected text, caption and icon. With the file present, it should check that the desktop opens it when there is no viewer, and that a viewer receives the file and topic without the desktop opening anything more and with no new messages. It stays a single test, so no other test sees the temporary help file beside the program.